The settings helpers (the program and receive directories, the settings and print-option types, the fax-class name lookup) currently sit unqualified in the global namespace. They are being grouped under a settings namespace. The preferences dialog and the other callers must still build and find the program folder.

In the preferences dialog, wavePath turns a relative WAV path from WaveFileEdit into an absolute one by putting the program directory in front of it. SelectWavButtonClick opens its QFileDialog starting in that same directory. Both calls use an unqualified ProgramDir(). Now that ProgramDir is being moved into a settings namespace, that name probably no longer resolves, unless something like a using-declaration brings it back. I prefer explicit settings:: qualification over a blanket using-directive. It keeps the origin clear, and it avoids a clash with local variables named settings, which the main screen has.

The behaviour stays the same: relative paths are still resolved against the program folder, an empty path is still returned unchanged, and the dialog filter is untouched. The longer dialog call gets a line wrap. Other callers need the same qualification, including receiveDir, Settings, PrintOptions and FaxClassName across the main screen, printing, the viewer and receive mode. A test should check that wavePath on a relative name still yields ProgramDir plus that name, and that the project compiles.